The record list always shows device times in UTC, which is awkward for users who think in local time. Users want to pick a time zone for the list's times, for example with a `--time-zone` option. GPX exports must still carry UTC times, so they stay valid.

Right now startUp takes only the directory and the UI. It builds the AppState, opens the device files, creates the tabs and fills the list, and the fills write UTC text into the time cells. The GPX waypoint writer reads the time cell back through toGpxTime. So if the list showed local time, the exported GPX would quietly carry local times. I add a TimeZone parameter to startUp, defaulting to an empty-braced zone, which is probably UTC. That way existing callers and tests keep compiling. startUp stores the zone on the state before anything is filled. The CLI options gain a timeZone that is passed through.

Under UTC the waypoint fill leaves waypointUtcTimes empty, and the writer keeps reading the cell. Under any other zone the writer takes the time from that vector, indexed by item number rather than by row, so a sorted or filtered list still maps correctly. An item past the end writes no time line.

I still need to check whether the track export has the same reliance on cell text. Tests should pin down three things: GPX output is identical under UTC and under a shifted zone, the list text does shift, and startUp without a zone behaves as it does today.